When a frame sits on a picture, the frame is correctly brought in front so its caption isn't hidden. A picture placed inside that frame, with a label on it, also has to stay visible: it belongs in front of the frame, and the label in front of that picture. A frame placed exactly at the picture's corner must still count as sitting on it. The form fixture should cover all of this so the stacking cannot regress.

Today the fixture only has the Box frame inset well inside Backdrop, at 300, 600. The test checks that the frame ends up above the backdrop in the surface's child stack and keeps its "Player Name" title. That case says nothing about a picture on the other side of the relationship. The rule "a frame goes in front of the picture it's drawn on" has to tell a picture under the frame apart from a picture inside the frame. Otherwise raising the frame would probably bury Pitch, and the label on it, behind the group box. I move Box to 0, 300, which is Backdrop's own top-left corner, so containment has to hold when the edges touch, not only when they are strictly inside. Then I add Pitch inside the frame and Zone, captioned "12", on top of Pitch.

The test should pin down the stack order: Pitch's index is above Box's, and Zone's index is above Pitch's. Comparing indices in children() matches how the existing assertion reads the order. The new controls also pass through the layout check, where overlapping pairs are examined. While there, I tidy its pair loop to start j at i + 1 rather than skipping i == j and testing i < j. Each unordered pair is still visited once, so behaviour is unchanged. Whether the backend ordering code needs a fix for these cases is something the new assertions will tell me.